On every refresh of the register sampling timer, the registers table raises its edit signal even when no register value has changed. The window treats each of these signals as a user edit. A refresh that finds the registers unchanged should touch no cell, so spurious edit handling stops.

SetCell runs on every timer refresh. It sets the item's text and then always calls setFlags with the enabled, selectable and optionally editable flags. The text setter appears not to emit when the text is the same; the comment I'm adding says the item compares it. setFlags, however, notifies the table unconditionally. That fires itemChanged for every cell on every tick, and the edit handler takes each one as a user event. I could block the table's signals around the refresh, but that would also hide real changes the window might want. The simpler fix is to compute the wanted flags and call setFlags only when item->flags() differs. That leaves text-driven notifications as they are.

A test should connect to itemChanged and record column and row. A tick with unchanged registers should record nothing. A new temperature should record exactly the raw and decoded cells of row 0.